There are two entry points for reading a source's levels. One measures peak and sound bounds, and another analyses the source, including finding a loop. Callers such as the timing tool should use a single source reader, so that levels and analysis don't drift apart and the duplicate block-reading code can go.

Today levels.cpp has measureSource. It opens the file with SoundFile and reads it in blocks of 16384 frames. It tracks the peak within [from, to) and the first frame and one past the last frame where any channel reaches the threshold, and returns a SourceLevels. analyseSource already returns a SourceAnalysis that carries ok, peak, sound and a loop. The test uses it with a window given as {from, to} plus a flag that asks for a loop search. So measureSource duplicates that work. I am removing SourceLevels and measureSource from the header and the .cpp, along with the soundfile include, which is no longer needed there.

In this benchmark main, the level pass becomes analyseSource(path).peak, and wav/sourceanalysis.h has to be included. By default no loop search should run, which keeps the timing of that pass comparable. That is probably true, but it still needs a check against the defaults of analyseSource. The test should pin down the whole-file peak, the windowed peak, the sound bounds, and ok being false for a missing file, all through analyseSource.